Two problems in the patch manager window. First, after an import (or a new bank), the browser showing the connected unit stops naming the bank its grid shows: the bank root is listed again, and the selector loses "Bank A" or "Bank M1" and the unit's items. It should keep both, in single and multi mode. Second, the slot grid cannot be driven from the keyboard. Arrows, Home/End, Shift-extend, select-all, Delete and Return-to-rename should work on the focused grid, following its column layout, while the window keeps its own shortcuts.

Today, listing the bank root again, which is what an import or a new bank does, rebuilds the selector of every browser. A browser whose source is the unit (`kUnitSource`) is probably rebuilt like one showing a folder. The selected item then becomes a folder or file entry, and the unit's bank labels and the displayed name are lost, even though the grid still shows that bank. The fix belongs in `listBankRoot`: a browser on the unit should keep the items it built from `bankListReceived` and keep its selection on the bank it shows. In single mode that name is "Bank A", and in multi mode it is "Bank M1".

The unit test sets the unit source, feeds a 23-name bank list, records the item count and display text, calls `listBankRoot`, and checks that both hold. It also checks that the selected item's kind is not a file kind. It loops over single and multi mode in one browser, so switching modes in between is covered too. A window-level test complements it: open a window with a unit, import a bank file from outside, and confirm that the right browser still reads "Bank A" and still has a name in slot 0.

The keyboard problem is about focus first. The editor holds the window's keyboard focus, so keys never reach a grid. I could make the grid grab focus on its own mouseDown. But when a click lands on a window that lacks the system's focus, the grid cannot take focus itself. The reliable place is `ManagerEditor::focusGained`, which passes focus on to the grid of the browser last clicked, or to the left one if there has been no click yet. A `mouseDown` override on the editor records which browser contains `e.originalComponent`. This relies on the editor actually receiving those mouse-downs, probably through a listener on its children; I still need to check that it is wired up.

Next, the grid's key handling has to follow its layout. A slot number is column * 16 + row. Down and Up move along a column and carry on into the next or previous column, so 15 goes Down to 16 and 16 goes Up to 15. They stop at slots 0 and 127. Left and Right jump 16 slots while a column exists on that side; otherwise the selection stays put, so 5 goes Left to 5 and 120 goes Right to 120. Home and End go to 0 and 127. With nothing selected, any arrow selects slot 0, with or without Shift. With Shift, the range extends from the anchor, so it can cross back over the anchor: from 5, Shift-Down then two Shift-Ups give 4–5. A plain arrow after a Shift range moves on from the moving end and collapses the range, so 5–7 plus Down gives 8.

The grid also has to forward commands to the browser's selection. Cmd/Ctrl+A selects all 128 slots, and Delete clears the selected names in the bank file. Return renames the single selected slot through the model's names asker, just as the Rename command does. After a delete, Down continues from the deleted range, from 1–2 to 3. Keys the window owns must come back unconsumed, so Ctrl+R and Ctrl+Up return false and bubble up to the command target.

The tests should pin each of these through `test::pressKey` on the grid and `test::describe` of the selection, written as a table of cases so every edge lives in one place. A separate Drops test covers delete and rename against the actual bank file contents.